The recovery-plan deficit case is written out twice: once in the plan dialog test and once in the recovery plan test. The two copies must already agree on the revenue, spending, loans and new loan, and they can drift apart silently. I want one shared definition that both tests use, so the scenario stays consistent across the tests.

Today PlanDialogTest has a private static deficit() that builds a borrowing::Case by hand. It sets a limit of "110", revenue and spending of 1.000.000, two interest-free loans ("Caja" 36.000 over 1.5 years and "Banco" 60.000 over 6), and an accepted planned loan of 100.000 over two years with a 50.000 annuity. It then passes the result through borrowing::shownCase. The recovery plan test builds the same figures in its own deficit(), without the limit and without shownCase. Any change to the scenario has to be made twice.

The shared header of sample cases already holds deficitCase() and similar whole cases. So I am adding recoveryCase() there, limit included, and keeping the recovery plan test's fuller explanatory comment. The dialog test's deficit() becomes a one-liner that wraps recoveryCase() in shownCase, which keeps the dialog-specific step local to that test. Its comment shrinks to the yearly payments the dialog rows rely on: 34.000, 22.000 and 10.000. I am not renaming it, so the existing call sites stay untouched. The recovery plan test switches to recoveryCase(). It now also carries limitText "110", which probably does not affect the plan outcome but needs a check. The existing expectations in both tests, such as the year 2 net saving of -42.000, should still pass unchanged.